Smart copy of MP4 and MOV files already works: only the GOPs at the cut points are re-encoded and the rest is copied. Matroska files of H.264 video still fall back to a plain "Copy". Exact cuts should also work when the source is a Matroska file.

Today CutMovieWithAllSets gathers the parameter sets of each transport-stream piece that ffmpeg encodes, then hands readSource to CutMovieWithSourceSets. Probably that function takes the source's own avcC from its first avc1 entry through MovieAvcConfiguration, which only understands an MP4 or MOV. A Matroska source has no sample description. Its avcC content sits in the H.264 track's CodecPrivate, so completing the cut's sample description fails for it. I'll add a source-level helper that tries MovieAvcConfiguration first and otherwise falls back to MatroskaAvcTrack's codecPrivate. CutMovieWithSourceSets then takes the configuration bytes rather than a reader. This keeps the per-format lookup in one spot, rather than teaching the MP4 routine about Matroska.

If neither format yields a configuration, the cut still returns nullopt. CutMovieWithSourceSets's signature and its other callers need a look. The facts code will also read a Matroska track when planning, and it will require exactly one H.264 stream. Tests should pin that an MP4 source gives its avc1's configuration, and that a Matroska source gives its CodecPrivate unchanged.